The command-line tool's new pallet planning mode ignores the user's time limit. A pallet run always gets its built-in limit whatever the user passes. When a pallet run times out, the message states the wrong number of seconds. The user's time limit should govern pallet runs too, and the timeout message should report the limit that actually applied.

In calculateProject the user's --time-limit is copied into settings only for LoadMax (loadMaxTimeLimit) and Fleet (fleetTimeLimit). For Sets, the cancel token is armed instead. The request is built from the project and settings by calculationRequest and then left as const. The pallet planner reads palletTimeLimit from the request, which defaults to 10 seconds, so the user's value never reaches it. When a run times out and no limit was given, the message falls back to the fleet value or else the load-max value. For a pallet run that prints the load-max limit, which is wrong.

I'll make the request mutable and set request.palletTimeLimit from options.timeLimit whenever one is given, not only in Pallets mode. The report comment says the pallet planner also runs whenever a carton names a pallet type, so a user in another mode should still have their limit apply to it. I set this on the request rather than adding a settings field, because that field lives on the request. The timeout message gets a Pallets branch that falls back to request.palletTimeLimit. That branch checks options.mode, not report.planner, so a pallet run started by a carton's pallet type in another mode would still print the other planner's default. I'll take a look at that. Tests should cover a pallet run stopping at the user's limit and the printed seconds with and without --time-limit.